Several screen-drawing files each begin with their own block of local constants that only re-alias palette colours, such as WHITE, GREY, DARK_GREY, RED, BLACK and RULE_GREEN. The aliases add no meaning, repeat the same definitions across files, and hide where a colour actually comes from. A reader has to check each file to confirm that WHITE really is the shared palette white. I want the drawing code to refer to the shared palette directly. Genuinely local colours like SEGMENT_OFF and GOLD should stay, and every screen should look exactly as it does now.

In the settings screen, the anonymous namespace declares WHITE and DARK_GREY as constexpr copies of palette::WHITE and palette::DARK_GREY. They are used in a handful of places. One is the non-selected row colour, where `selected ? sc : WHITE` picks between the highlight and plain white. Another is the volume segment colour while sound is muted. The last two are the right-aligned value text and the hint line at the bottom. The nickname, update popup and title screens have the same kind of alias block.

I want to delete the aliases and write palette::X at each use site. The other option is one shared header of short names, but that only moves the duplication somewhere else. A using-declaration would keep the bare names without saying where they come from. Spelling out palette:: keeps the source of every colour visible.

I leave SEGMENT_OFF (0x2A2E33) and GOLD (0xFFDD00) alone. They are real local literals, not aliases. LOGO_GREEN and PANEL_TINT are also used in these screens and stay untouched.

Edge cases are limited to name lookup. Once the aliases are gone, any leftover bare WHITE or DARK_GREY in a file must fail to compile rather than quietly resolve to some other symbol. So I need to check that no other WHITE or DARK_GREY is reachable in these translation units. A few call sites, like the hint line, get longer and may need rewrapping.

Behaviour should not change at all. The aliases were plain constexpr copies, so the colour values are identical. A screenshot or framebuffer comparison of the settings, nickname, update popup and title screens before and after should come out pixel-identical. That check should include the muted-volume state and a selected settings row.